Two declarations in this header, CentreOf and Panned, have their parameter lists wrapped differently from the house formatting style. Anyone who runs the formatter over the file gets a spurious reflow. The rest of the header already follows the style. These two should be brought into line so that formatting runs are clean and later diffs show only real changes. Behaviour must not change.

Right now CentreOf sits on one long line. Panned breaks after shownWidth, which leaves shownHeight stranded on a continuation line. Both look like what the formatter produces when a signature doesn't fit the column limit, but neither matches it. The formatter's way is to put all parameters on one continuation line right after the opening parenthesis when they fit there. ViewAroundCentre just above already has that shape. So the fix is to break straight after the open parenthesis in both and indent the whole parameter list once. I'm not hand-tuning a different wrapping, because the next formatter run would only undo it.

This is whitespace only. The names, parameter order, types and the comments above each declaration stay exactly as they are. No definitions or callers need to change. There is nothing new to test. The build should stay green, and a formatter check on the file should report no differences afterwards. The same formatting probably ought to be run over the matching source file, but that still needs a look.